Schema statements (create, drop, alter) sent through the ordinary prepare-and-run path of the PostgreSQL engine do not behave as they do against the file. They are prepared on the server like any query. Afterwards the engine keeps using the tables and columns it read before the change, so later statements are translated against a stale picture. Such statements should simply run and report no rows. The engine's view of the schema should then be brought up to date.

The engine should also learn which column leads each index. A distinct select that leads with an indexed column comes back from the file in that index's order, and the server should give the same order.

Today the PgStatement constructor calls prepareOnServer for every non-blank translation, and run() always goes through ensureSession and the server-side prepared statement. The translation already tells me when a statement changes the schema (translated_.changesSchema). Yet nothing acts on it, so the catalog that loadCatalog filled at start stays as it was after a create or alter. Preparing such a statement ahead gains nothing, because it runs once and then changes what later statements see.

So for a schema statement I skip the prepare in the constructor. In run() I hand the SQL to a new engine method, runSchema, and return early. runSchema executes the text through the engine's run, reloads the catalog, and reports the statement as having run with zero rows. The statement then needs a result of its own: an empty PGRES_COMMAND_OK result made with PQmakeEmptyPGresult, and rows_ set to 0. Callers that read the result or the row count should then see a finished command, as they do for any other one. I keep this in the engine, not the statement, so the catalog reload sits next to loadCatalog.

While reloading, loadCatalog should also record the first column of each index in the current schema, for the dialect's ordering of distinct selects. I join pg_attribute on indkey[0]. An expression index has attnum 0 there, so it drops out of the join, which is what I want. A failed query goes through raiseResult like the column query. Tests should cover an indexed column in the fixture schema, distinct and grouped orderings, a create that prepares nothing, and a later statement that sees the new table.